In the main window, both "open fiscal-memory data folder" and "import" only report that the feature is not ready. Users need to be able to reopen a stored fiscal-memory read-out folder and see its printouts. They also need to be able to start the import wizard to read data from a printer. Without this, stored read-outs and new read-outs cannot be used from the application.

Today acOpenFMDataExecute and acImportExecute only call featureNotReady. Now that the printouts window and the source-selection wizard exist, the main window can use them. For opening, I ask for a folder through ui().folder, starting from FLastDirOpen. If the user cancels and the result is empty, I return. Otherwise I remember the chosen folder. Someone could pick an electronic-copy folder by mistake, so I reject any path whose upper-cased form contains "CDDATA" and say it holds electronic-copy data. Then I create a TZELKBPrinoutsForm, register it with addChildWindow, set DeviceFolder and FSourceIndex = FMData, and call OpenData. I am not adding a second opening path beside the one the form already has.

For import, a modal TZELKBSelectSourceForm on the stack, run with exec(), is enough. I leave the device link settings as the wizard's read-out leaves them and do not restore them. Tests should check that triggering acOpenFMData on a stored folder adds one MDI subwindow holding the printouts form. They should also check that it shows what the read-out showed and writes nothing into the folder. A cancelled or CDDATA choice should add no window.